The helper that builds the "old" script variant strips the city-related local variable declarations (lCity, lName, lOffice) from every procedure in the script. Other procedures may legitimately declare variables with these same names. Only the start-up procedure's own declarations should be removed, so that other procedures keep compiling.

Right now makeOld reads the script as CP1251 and removes the commented city block. It then applies a regex for "  declare variable l(City|Name|Office) ...;" to the whole text, with no anchor. So any procedure that happens to declare lCity, lName or lOffice loses those declarations too. That would probably break that procedure when the old script is loaded. The size check after that still passes, so nothing reports the damage.

I'll find "create procedure \"pUpgrade\"" and apply the declaration removal only from that point onward, anchoring it with ^ under MultilineOption. Then I'll splice the untouched prefix back on. If the procedure header is missing, I return a distinct "no start-up procedure" message instead of silently doing nothing. One gap remains: any procedure defined after pUpgrade is still inside the tail, so this probably relies on pUpgrade being last. That needs a look. A test should pin down that a same-named declaration in an earlier procedure survives while pUpgrade's declarations are gone.